AppState is one flat bag of PascalCase fields: SettingsDir, StartDir, LibraryDir, DocPath, IsRtf, LineCount, LastButton, ReadLine, CrLf, the font and colour options, and more. Nothing in the type shows which values are folders, which belong to the open document, which are editor or reading state and which are saved options. Flags are stored as int16_t -1/0 values, and the fixed CRLF string is copied into state at startup. The state should be grouped by concern, with real booleans where a value is a yes/no, so that code and tests are easier to read and change.

Today every part of the program reads and writes AppState through flat fields. The settings code takes its folder from state.SettingsDir. Startup fills SettingsDir, StartDir and LibraryDir, sets DocPath and IsRtf (as kFalse, or through flag(isRichTextName(...))), and assigns s.CrLf = "\r\n" every time. The editor tests read LineCount, LastButton, ReadLine and EolClickMode straight off the state. The startup test expects TextFontBold to be int16_t(-1) for a bold font. Nothing groups these values, so reading a test means working out which concern each field belongs to.

The AppState layout itself belongs to another file, which still needs a look. The uses in stageOne, stageTwo, shutDown and the tests point to nested groups: folders (settingsDir, startDir, libraryDir), document (path, isRtf), editor (lineCount, lastButton, eolClickMode), reading (line) and settings (the saved options). The flags become plain bool. isRtf takes isRichTextName's result directly, and textFontBold compares against true. CrLf never changes, so it leaves the state and becomes the kCrLf constant, and the startup no longer assigns it. Keeping the flat names and adding comments would leave the mixing in place. Renaming without grouping would not show where a value belongs. So I group the fields and rename every use.

In this settings test file the change is mechanical. SettingsDir becomes folders.settingsDir, DocPath becomes document.path, and LibraryDir becomes folders.libraryDir. The tests keep the same cases. The full-disk case still expects the old file to survive, with two files left in the folder. The folder-in-the-way case still expects Unreadable and default linesPerPage. A settings folder that does not exist still has to make SaveSettings fail. One assignment becomes too long once renamed, so it wraps over two lines.

Other code has to follow: applySettings, settingsFromState, SaveSettings and LoadSettings, and anything that reads the old names or builds text from CrLf. The settings file format should not change. A bold font is still a -1 flag on disk, so the conversion between the flag and the bool belongs in the settings mapping, and how that mapping handles it needs checking. The tests should pin that startup still fills the three folders, that kCrLf is "\r\n", that a bold font read back from disk gives textFontBold true, and that a save and load round trip is unchanged.